The header that holds the front-end scenes' shared state also declares play-side globals: the stage-file/editor-test flag and the pending-notice requests that stage clearing raises. Its step fields for the title menu and the notice banner are bare integers whose meaning lives only in comments and in the scenes' switch cases. I want this header to describe only front-end state, with the step values named, so the scenes read clearly and play code no longer depends on the front end.

Right now this header declares `PlayingStageFile`, `kPlayingEditorTest` and `PendingNotice[4]` next to `FrontState`. They belong to play: `RecordClear` raises the notices and the stage select reads and clears them. The stage-end code is starting to define `PendingNotice` itself, so the declaration should move to a play-side header. The stage-file flag probably needs the same kind of home. Every file that used them through this header still needs a look, so each can include the right header instead.

The step fields are the other problem. `titleStep` is 0 on entry, 1 once the items wait, and 10 plus the item index while fading toward that item. `noticeStep` cycles 0 to 3 in `RunNoticeBanner`. I'll give both sets of values names in plain unscoped enums with an `int` base and keep the fields as `int`. A scoped enum would break existing code: the title menu tests `titleStep >= 1`, and its fade steps are computed as base plus item. Those need implicit int conversion. The numeric values must stay exactly as they are, so `kTitleFadeToItem` is 10 and the notice steps remain 0, 1, 2, 3. The title menu's `kFadeStepBase` can then alias the new name instead of repeating 10.

The banner's `default` case, which falls back to the idle step, keeps its behaviour. A test should pin the enum values to the old numbers. It should also check that the title menu still enters, waits and fades to each of the five items. Finally, it should run a pending notice through the slide in, rest and slide out, and confirm the banner reports it is gone once it is back at the idle step.